The watch-list file code only says why a load or save failed in finished English sentences, plus a short "Not saved: …" phrase. It gets that phrase by searching the system's error message for the text of known errors like a full disk or a read-only disk. This guessing breaks when the message is localized or worded differently. It also mixes wording into file handling that the window should own. The file layer should report what kind of failure happened, with the system's error code where there is one. The window then decides how to word it.

Today `readWhole` and `readWholeUnlessKnown` take a `QString&` and fill it with either a fixed sentence ("It is a folder, not a file.", "It is not a regular file.") or `file.errorString()`. `replaceWhole` passes a `QString` through to `writeWholeFile`. `WatchListFile` stores two strings, `m_errorString` and `m_shortReason`, and `fail` sets both. The short reason comes from a helper, `shortly`, which checks whether the long message contains `std::strerror(ENOSPC)`, `EDQUOT`, `EROFS`, `EACCES`/`EPERM` or `EIO`. If none match, it lowercases the first letter and trims trailing dots. The underlying problem is that the errno is thrown away once it becomes text, and then guessed back out of that text.

I'll replace the strings with a small structured value: a `FileFailure` holding a `Kind` and a `SystemError`. The kind names each case the file code already tells apart: bad row count, unreadable at start, read-only, changed outside, unreadable, unsettled, settling, not a list, not a file, plus folder and not-a-regular-file for reads. A `System` kind carries the refusal. I'll keep the system's message next to the errno so the window can still show the words the system gave. The obvious alternative would be to keep `QString` and just move `shortly` to the window side. That still leaves a text search on a message, which is the thing I want to stop. So the file layer records facts, and a new `fileFailureText` outside this file turns kinds into the sentences the user saw before.

In this file, `readWhole` sets `Folder` or `NotARegularFile` for the two stat checks. On open or read failure it records `System` with `errno` and `file.errorString()`. `errno` comes first in the brace initializer, so it is read before `errorString()` runs. Still, whether `errno` after `QFile::open` or after the read loop really holds the failing call's code needs a look. Some other library call in between could overwrite it. `readWholeUnlessKnown` takes the same type. `onDisk` only uses its failure locally, so a `FileFailure` local is enough there.

`replaceWhole` now takes a `SystemError&`, since a write can only fail at the system level, and `writeWholeFile` must accept that type. In `readRecords`, the default-list path currently writes straight into `m_errorString`. Instead I'll gather the error in a scoped `SystemError` and set `m_failure` to `System` only when the save does not succeed. The main read passes `m_failure` directly. Every caller of `errorString()` and `shortReason()` has to move to `failure()` plus the text function. The "Not saved: " phrasing probably needs its own mapping from errno in the window code, which I still have to check.

Tests should pin down several things. Reading a directory yields `Kind::Folder`, and something other than a regular file yields `NotARegularFile`. An open failure such as a permission refusal yields `System` with the matching errno, not just some message. Each save refusal (`BadRowCount`, `ReadOnly`, `ChangedOutside`, `KeptUnreadable`) sets the right kind. `fileFailureText` returns an empty string for `None` and the earlier sentences for the others, so the user-facing wording does not drift.